Saving an incremental update to a pending copy is unbuffered today, so every small write goes straight through on its own. It should gather writes in a buffer like other streams, but only an explicit flush may start writing the file, even when the update is larger than the buffer.

StreamSave::Write empties a full buffer by calling Flush, and Flush is virtual. PendingFileSave overrides Flush: it is the call that waits for the copy to complete and then starts writing the file. It gets away with this only because it is unbuffered (AllocateBuffer(0)), and Write probably returns early in that case before reaching the loop. If I give it the default buffer, a large update fills the buffer and Write calls the subclass's Flush. That would wait for the copy and write to the file in the middle of Save, when it should happen only at doc.Flush. So the base class needs a non-virtual step that only hands the pending bytes to Emit. Write uses that step for a full buffer, and the base Flush is simply that step.

PendingFileSave then allocates the default buffer. It closes the file and fails with ENOMEM if the allocation fails. Tell must add pending_, and its Flush must empty the buffer first. The test should run the update both small and padded past the buffer size, and check in both cases that the copy is still empty when the wait runs.